Our frameless dialog windows cannot be used from the keyboard. When one opens, nothing useful has keyboard focus. It may land on the minimize or close button, or on nothing at all. Escape does not close the window, and Enter does not confirm it. Users who work from the keyboard have to reach for the mouse for every dialog. Escape should close a dialog the way its close button does. Enter should trigger the dialog's default action where one exists. Typing should start in the first real input field, unless the window is being shown again, in which case it should stay in the field the user left.

Right now FenetreDialogue is built as a plain frameless Qt::Window. Its showEvent only resets fermeture_, calls charger() and forwards the event. Nothing sets focus, so the first focusable child gets it, and that is often the custom Mini or Quit title-bar button. No keyPressEvent override exists, so Escape and Return never get past the default handling. I want to switch the window flag to Qt::Dialog so the window behaves as a dialog, and then add the keyboard handling myself.

For focus in showEvent, I look at focusWidget(). If it is null, or if it is Mini or Quit, I move focus to the first real field. Otherwise I leave it alone, so a window shown again keeps its field. To find that first field I walk nextInFocusChain() from the window until the chain returns to it. I skip Mini, Quit, and anything whose window() is a different top-level. I accept the first widget that takes Tab focus, is enabled and isVisibleTo(this). I use isVisibleTo rather than isVisible because it only asks whether the widget would be visible once this window is shown. If nothing qualifies, focus stays where it is.

In keyPressEvent, Escape clicks Quit through presser, which checks for null and enabled. That way closing goes through the existing close path and its signal handling rather than a direct close(). Return and Enter call Entree(). I am assuming it is a virtual that returns true when a subclass handles it, so its declaration, and presser, premierChamp and keyPressEvent, have to go into the header. Any other key falls through to QWidget. Tests should cover several cases. Escape should fire the Quit click, and do nothing when Quit is disabled. Enter should be passed on when Entree() returns false. On first show focus should skip the title buttons, and on a later show it should stay in the field that had it.